Switching to another magic list can fail. One cause is that the chosen file is cut short. Another is that it no longer exists. When a switch fails, the list that was open should stay exactly as it was: the same name, entries and file path. Today a failed load can leave a half-read list in its place. That list may later be saved as a stray new file or written over the list that was open. The failure should be reported to the user once, and a good file should still load normally.

Right now the list is loaded in place, straight into the clsMagicList the caller holds. If the file is truncated partway or missing, the object is left partly overwritten, probably with some fields taken from the bad file and some from the old one. Any later Save then writes that mixture somewhere it should not go, either as a new file or over the open list's path.

I want one entry point that loads the file into a scratch list and replaces the caller's list only when Load returns 0. On failure it reports the cause a single time and leaves the caller's object untouched. I will declare it as loadListWhole next to LoadActiveMagicList. It returns Load's code, or -1 while the list is busy. Making every caller roll back by hand is the obvious other choice, and it would spread the same bug across all of them.

The test needs the global state reset cleanly, and now that the globals move into ProgramState, the test file includes that header. The test saves a good list named "Holidays". From its bytes it builds a cut copy missing the last byte, and it also uses a path that does not exist. It then opens a separate one-item list called "Open one" and saves it. For each bad path the test clears the recorded errors and checks five things: a nonzero return, the unchanged name, count and file path, and exactly one error reported. The last error message should mention the missing path. Finally, loading the good file must succeed and take on both its name and its path.